Users' chart templates (the RuRuvevi.ini settings file and the .tee template files) currently have no proper per-user copy made from the templates the program ships with. The viewer should give each user their own editable copy in their configuration area. It should never overwrite a file the user already has, and it should fill in any template file that is missing. The shipped files must stay untouched, even when they are installed read-only. If nothing is shipped and the user has nothing, the viewer should report that and leave no partial file behind.

The shell reads its settings at start-up through the settings-file functions, and the date-format fallback is already covered by these tests. Chart settings are different. The user's RuRuvevi.ini and its .tee templates live in a Templates folder under the user's config area. The originals sit in the program's Templates folder. I want one entry point, probably declared in viewer/shell/ChartSettings.h, that takes the user's ini path and the shipped folder. It makes sure the user has a working set and returns whether a usable ini exists afterwards.

The rule is simple and per file. For each shipped RuRuvevi.ini and each *.tee, copy it into the user's Templates directory only if no file of that name is there yet. Anything else in the shipped folder is skipped, for example notes.txt. I prefer this to copying the whole folder once, when the user's ini is absent. That approach would leave a user who deleted a template with no way to get it back. It also would not pick up templates added in later releases. Copying missing files on every call fixes both and costs little.

There are a few edge cases. The user's Templates directory may not exist yet, so it has to be created. The shipped files are often read-only after installation. A plain filesystem copy keeps the source permissions, so the user's copy would come out read-only too, and their later edits would fail. After copying I set owner write on each new file. The source must never be opened for writing, and the test checks that the shipped Tim.tee still reads "shipped Tim". If the shipped folder does not exist and the user has no ini, the function returns false. In that case it must not create the ini, and the test checks that nothing exists at the lone path. Whether an empty parent directory is left there is less important, but I would avoid creating directories until I know there is something to copy.

The start-up sequence that opens the chart settings probably needs to call this before it reads the ini, and to handle a false result. I still need to check where that happens. The header has to be added to the build for the shell library.

The test builds a shipped folder in a TempDir containing an ini, two .tee files and a stray text file, and makes them all read-only. It then checks three things: the first call copies the ini and the templates, it skips the text file, and the copies are writable. After the user edits the ini and Tim.tee and deletes Par.tee, a second call keeps the user's edits and restores Par.tee. The shipped files stay unchanged. With a missing source it returns false and leaves no file.